The shell header still declares an image writer for grabbed frames and an end-of-frame hook that does nothing. Image writing belongs with the other image routines next to the TGA writer, not in the program shell. The no-op hook is dead weight and should go.

The shell header declares WriteOpaqueImage, and the shell source implements it. It writes an RGBA frame, bottom row first, as a PNG through FreeImage when the name ends in ".png" (checked case-insensitively), and otherwise as a 24-bit TGA through WriteTga after swapping to blue, green, red. That is image I/O. It fits beside LoadImageFile and WriteTga in the image header, so I am moving the declaration there, unchanged. Because its signature uses std::string and std::vector, that header now needs <string> and <vector>. EndFrameHook has an empty body, so I am dropping both its declaration and its definition.

Every caller of EndFrameHook, probably the frame-drawing path, still needs a look so those calls can go too. Callers of WriteOpaqueImage will need the image header included. The function body has to live with the image code, which must have the FreeImage headers and strcasecmp available. A test should check the unchanged behaviour: it answers false for sizes of 0 or less and for a buffer that is too short, a ".PNG" name produces a PNG, any other name produces a TGA, and alpha is written as 255.